Turning container text into UTF-8, with the Windows-1252 fallback for recorders that write legacy bytes, currently lives inside the DCT format code. Other parts of the dictation code need the same conversion for record text, so it should be one shared routine. The rules must not change: valid UTF-8 passes through untouched, and anything else is read as Windows-1252. The DCT tests should keep checking that stored attachment names come out as valid UTF-8.

The DCT format file defines DCTTextToUtf8 together with its helpers: the Windows-1252 high-byte table, AppendUtf8, a checking Utf8SequenceLength and IsValidUtf8. The loader and the fuzz harness call it for record strings, notes and attachment names. I want this conversion in a shared dictation/RecordText.h as TextFromRecordBytes, so that any record text uses a single definition. That means removing DCTTextToUtf8 from the DCT header and switching every caller over: RecordText, DCTLoadHeader's strings and note, DCTStoredAttachmentName and the fuzz check. The attachment-name comment should now say the name is taken as UTF-8 or else Windows-1252. Some code in the format file still walks whole sequences of text that is already valid, so I am keeping a small Utf8SequenceLength there that looks only at the lead byte.

The table-driven test of the Windows-1252 cases belongs with the new shared routine, probably in its own test file. Here the attachment-name test should only check that the 255 × 0xE9 name is cut to 226 bytes and passes IsValidUtf8. This pins down that the cut never splits a two-byte sequence. The fuzz controller also gets a stop after 64 checks. Without it, a WAV track that claims gigabytes of data that is not there gets read as silence and makes runs slow.